When the window closes, including on a signal or on desktop log-off, while a ping probe is running, the app waits for the ping to finish or hit its time bound. Closing should end a running probe at once, kill the child, and record no sample for that tick.

Today RunDosInMemo parses the ping command, runs it through RunProcess with a 100 ms step and pumpEvents as onStep, and appends the adapted output to response. Nothing can interrupt it, so a hanging ping holds the close until killAfter. RunProcess now takes a shouldStop callback and reports a cancelled result, so this function has to pass a cancellation check through and tell its caller what happened. I keep the old void overload and have it forward with a null callback. That way existing callers keep working.

The new overload returns false only when result.cancelled is set. It returns true when parsing fails, when the process never started, or when the run finishes normally, which matches the header's "ran to its end (whatever it wrote)". When cancelled, response must be left untouched. So the cancelled check comes before the append, and before the !started check, because a stop before start leaves started false. TForm1::RunProbe then throws ProbeStopped. Tests should cover three cases: cancel before start leaves response empty and returns false, cancel during a run kills promptly, and a null callback behaves exactly as before.